Typing a number into the cabinet width, cabinet height or threshold edit on the advanced scanning parameter page sets off its handler on every keystroke. Each partial value goes to the card, so typing 128 also sends 1 and 12. A typed number should go out once, whole: when typing pauses, on Enter, or when focus leaves the edit.

Right now the constructor of CDlgAdvanced_ScanningParam connects each of kCabinetWidth, kCabinetHeight and kThreshold straight to QLineEdit::textChanged, which calls OnRotationEdit(id). That signal fires on every character, so each keystroke runs the rotation handler with a half-typed number. The same pattern shows up on the basic settings page, CDlg_Inner, the ScanningParamEx page and CAdvancedPage::BindEdit. They all move to a shared commit helper, OnEditCommit from edit_committer.h, so this page should match rather than grow its own debounce timer or editingFinished hookup.

The change here is small. I include the header and swap the connect call for OnEditCommit(Edit(id), …), keeping the same lambda. The edits bound through BindEdit with no handler get no commit behaviour from the shared helper, since BindEdit returns before OnEditCommit. Enter is still stopped by the dialog key filter, which first commits the edit it was aimed at. The basic-page test should pin down that a typed number sends once after a pause, on Enter, or on focus loss, and that a spin-button step still goes out at once.